The small-argument and huge-argument cutoffs for sin, cos and atan are written as bare literals (2^-27, 2^54) in several places: the scalar atan, the scalar sin/cos file, and the vector lanes. Their justification is spread across scattered comments. These should be shared, documented values so the scalar and vector paths can't drift apart. The scalar tails of the batch sin/cos loops should also use the combined sin-and-cos entry point instead of two separate calls.

Right now VectorLanes::sinCos picks its fast lanes with `ax >= 0x1p-27`, and VectorLanes::atan uses `ax >= 0x1p-27` and `ax <= 0x1p54`. The scalar atan repeats the same numbers with its own inline comments, and the sin/cos file keeps a private `smallArgument` in an anonymous namespace. The vector fast test has to be the exact complement of the scalar early-outs. Lanes outside the range are presumably redone by the scalar code, so copying the literals by hand is a consistency risk. I'm moving `smallArgument` and a new `atanOfHalfPiArgument` into the shared header next to `codyWaiteLimit`. One comment there explains both bounds: below 2^-27 sin and atan round to x and cos to 1, and beyond 2^54 atan rounds to π/2. The local constant and the now-redundant comments in atan go away.

Separately, the tail loop in sinCosManyWith and the non-SSE2 sinCosOneByOne call cr::sin and cr::cos one after the other. Switching them to sinCos makes them share one reduction. I need to confirm that sinCos gives bit-identical results to the separate calls.

The boundaries need care. The vector side keeps `>=` at the small end and `<=` at 2^54, which mirrors the scalar `<` and `>` checks. Tests should pin inputs exactly at 2^-27 and 2^54, one ulp to either side, and tail lengths that aren't multiples of W, checking that vector and scalar outputs match bit for bit.